In the friend-request row, a long nickname is sized to its full text and runs into the accept button on the right. The name should stop short of the buttons and end in "…" when it doesn't fit, matching how the conversation rows will handle long names.

Today FriendsRelationCell::setObject sets m_myName's text, calls sizeToFit, and only moves the label to kNameFrame's top-left corner. Its width is whatever the text needs, with nothing capping it. A long nickname therefore extends under or past the accept button at kAcceptFrame. I'll keep sizing to the text so short names don't grow. I'll clamp the width to kAcceptFrame.left() minus kGap minus kNameFrame.left(), and apply position and size together with setGeometry. I'm relying on the label eliding with "…" when its text is wider than its frame, which the message rows lean on as well. That is probably the Label's behaviour, but I should confirm it.

I'll need <algorithm> for std::min. The city line below stays as it is. It's worth a test like the message-list one: a long nickname whose right edge sits at least kGap before the accept button and whose drawn text ends with "…", and a short name left at its natural width.